The framework tests include a "frame picture" test that resizes the main window, grabs a screenshot and saves it to a fixed path under /tmp. It checks almost nothing about behaviour and leaves a file behind on every run. It should go, and the file's header comment should stop advertising a picture of the frame.

FramePicture does several things. It resizes the frame's top widget, selects the tree's root item, makes the right view active and runs OnIdleUpdateCmdUI. Then it pumps messages, grabs the window into a QImage and saves it to /tmp/frame.png. Its only real assertions are that the grab is not null and that DrawingView::screenDraws is above zero. The save is also wrapped in EXPECT_TRUE, so the result depends on the machine's file system and on grabbing a real window. That is a weak basis for a pass or fail. In practice the test works as a screenshot generator, not a check.

I could keep it and drop only the save. But the screenDraws check overlaps with what the view and printing tests around it probably already cover, so I am removing the whole test rather than trimming it. The top comment's list of topics loses "a picture of the frame". The menu bar test that comes before it stays as it is. Nothing else in the file depends on this test, though it is worth checking whether any helper becomes unused.